Opening a report feels slow on PostgreSQL: the reading starts a connection of its own and plans its statement only when the user asks for the report. The wait should come before the user asks. The connection the next report reads on should already be open, with the report's statements planned and their values bound, and the report should then read on that same connection instead of starting another. A preparation that cannot go through, such as a name without a value, must stay silent and leave the report's own reading to work or fail as it does today.

Today a report reading opens its own connection through ReadOnlyCursor. When the reading's query is gone, the connection is kept as the idle one for the next report. So only a second report gains anything, and the first one pays for the whole connection set-up. A report document already knows its statements and the values it binds, so it can give them to the database early, while the user is still on the way. I will split the binding of values out of openSelect, so a preparation binds them exactly as the reading will. Then ReportDocument can compute its values in one place and hand them to both paths.

On PostgreSQL the connection is made ready in a thread of its own, because a connection there is costly. That thread plans each statement with EXPLAIN and then hands the connection back to be kept idle. On SQLite opening the file is cheap, so the work is done at once. A preparation that hits a DatabaseError must not raise anything. It simply leaves no connection kept, and the reading meets the error itself. Reusing the existing idle-connection hand-off is simpler than a second pool, because openSelect already knows how to pick up an idle connection.

The test has to prove the report really reads on the prepared session, not just that it returns rows. On PostgreSQL I can ask pg_stat_activity. I tag the statement with a UUID in a comment and poll for up to 10000 ms for the single session whose query is the EXPLAIN with that marker. The lookup is limited to current_database(), because other tests run beside this one and their sessions are listed too. After reading, I look for the session fetching from the report_rows cursor. There must be exactly one, and it must have the pid found earlier. On SQLite the session checks are skipped, but the rows must still come out right: with :Skip set to 000001 over three employees, the result is 000000 and 000002.

Last, a second database prepares a statement whose name has no value. That preparation must stay silent, and an ordinary report count on the same database must still return 2. This pins down that a failed preparation breaks nothing that follows.